ReceiveData reports its outcome as a bare 16-bit integer drawn from a namespace of loose constants. Nothing stops a caller from mixing those values up with result codes or other statuses, and the other protocol statuses are becoming proper types. Give the data-block outcome its own distinct type, with the same five outcomes and values. Also correct WriteRecord's documented return value for Cancel, which today names the wrong code.

Today the receiver's data step returns std::int16_t, and callers compare it against data_status::kAccepted, kDamaged, kNothing, kCancelled and kRepeat. Any int16_t fits there. A result code, a heading status or a link answer would compile just as well. The same loose pattern is being replaced elsewhere, with transfer_state becoming TransferState, header_status becoming HeadingStatus and the answer constants becoming Answer. So I turn this one into a scoped enum, DataStatus. I keep std::int16_t as its underlying type and keep every value explicit, including the jump from 3 to 5, so the numbers stay as they were. A plain unscoped enum would still convert silently to an integer, which is the mixing I want to rule out.

The WriteRecord comment says it returns 3 when Cancel is pressed. That 3 is probably the cancelled data status leaking into the description of a result code. I check the actual cancel result code and write 90.

Every caller of ReceiveData, including the fuzz harness that loops over three blocks, must move to DataStatus::. Any code that stores the raw value as a number still needs a look. A test should pin down that each outcome still arises from the same input: repeated block, damaged frame, silence, and cancel.